The end-to-end test helper that launches the downloader gives no access to what the program writes to standard error. That leaves a test unable to confirm the message the program reports when it ends, such as the text of the error box shown when its settings cannot be saved. Tests need to read the child's standard error after it runs, so they can assert on that message.

Right now DownloaderProcess starts the executable with posix_spawn and passes no file actions. The child inherits the test runner's stderr, so its output mixes into the test log and nothing can read it back. I want a test to start the downloader, make it fail to write Loader.INI, send two terminate requests, and then check that the output contains "Unable to write to <path>.". The second request should end the program with exit status 1.

The simplest fix is to add a posix_spawn_file_actions_addopen that points fd 2 at a stderr.txt in the test's own folder. I open it with O_WRONLY | O_CREAT | O_TRUNC, so each run starts empty. I destroy the actions object right after the spawn call, before the error check, so it gets cleaned up even when the spawn fails. Using a pipe would mean draining it while the child runs, and a file is easier.

A new Status() const method reads the file back whole in binary mode. It gives the output up to that point, which could be partial while the child is still running, and this is fine after Wait. I also need to declare Status() in the header and include <fcntl.h> for the open flags.